Tests cannot ask the helper that writes a tiny whisper model for anything but the default file type. That leaves untested the models that whisper.cpp loads but cannot compute, such as an all-f32 model, which made ggml abort in the first convolution. Tests need to request such models so the program is shown to refuse them cleanly instead of crashing.

Today `write_tiny_whisper_model` takes only a path and a seed. It runs the model tool with exactly those two arguments and requires a zero exit status. The tool already accepts options such as --type, so the simplest fix is to pass them through. I'll add a trailing `options` vector that defaults to empty and is appended after the seed. Existing callers keep their behaviour and their bytes. The header comment should say that the output is fixed by the seed together with the options, not by the seed alone.

I prefer one pass-through vector over separate parameters for type, state, zero weights or text context, because the tool's flags can grow without touching the helper again. The definition in the other file has to build argv, append the options and keep the same error label. Tests should cover two things. At the program level, an f32 model should exit 2 with the "failed to initialize whisper context" error. At the bridge level, a parameterised run over file types should show that each one either transcribes or is refused before any computation.